A station's title passes through with all its control bytes. Carriage returns, line feeds, escape sequences, tabs and DEL are stored as they are and sent on to the server, so they reach every listener's player. Only our own console and log mask them, byte by byte. Titles should arrive free of control bytes, with each run of them turned into a single blank so the words stay apart. What is stored, shown and sent should match. Separately, Icecast misreads UTF-8 titles with non-ASCII characters as Latin-1 and garbles them, and they should come through as written.

Today `SetCurrentTitle` passes the incoming title, or the locked metadata, straight to `StoredTitle` and keeps whatever bytes it holds. Control bytes are handled only on the way to the status line and the log, where each one is shown as '?'. The hostile-title test pins that down: it expects "A??01/01/26 … forged?[2J?" on the console while `currentTitle` still equals the raw title. The destination also gets the raw title. It is percent-encoded, so the request line itself stays well formed, but the server then hands the CR, LF and ESC bytes on to listeners. Masking only on our side keeps our log tidy and does nothing for the people actually listening.

I want to clean the title once, in `SetCurrentTitle`, before it is stored. A `WithoutControlBytes` step runs on the chosen source, and `StoredTitle` takes the result. The stored, displayed and sent title then become the same string. Cleaning inside the percent-encoder or the display helper would leave three slightly different versions of one title. I replace a run of control bytes with one blank rather than dropping it. Otherwise "A\r\n\r\nGET" would fuse into "AGET", and the blank keeps the text readable. I do not trim, so a leading or trailing run leaves a single leading or trailing space. The locked-metadata path goes through the same step, which I think is right, since it feeds the same listeners.

Edge cases I want the tests to fix in place. DEL (0x7f) and tab count as control bytes, so "\x01\x02\x7f\t\x1b[31mred\x1b[0m" becomes " [31mred [0m". The bracket text after ESC stays, because only the ESC byte itself goes. The request-smuggling title becomes "A GET /admin.cgi?pass=x&mode=kicksrc HTTP/1.0 ", with its trailing run as one blank. The hostile console test now expects the cleaned text both on screen and as `currentTitle`, and it still checks that no ESC byte reaches the console or log and no "\nforged" reaches the log. Invalid UTF-8 is not a control-byte issue, so those bytes stay as they are.

The charset part follows from what Icecast does with a title. Without a charset parameter it reads the title as Latin-1. For ASCII that makes no difference. A title that is not valid UTF-8 is most likely Latin-1 already, and older stations have always sent such titles without the parameter, so both of those go out unchanged. Only a title that has a non-ASCII byte and is also valid UTF-8 gets "&charset=UTF-8" appended after the encoded song. This needs `TitleRequest` to see the unencoded title as well as the encoded one, so `SendMetadataUpdate` reads `CurrentTitleCopy` once and passes it both ways. The Shoutcast request stays as it is.

The request-line test has to allow for that suffix. It should strip a trailing "&charset=UTF-8" from the song part, and assert that the suffix is present exactly for the LongMultibyte case. It must be absent for ReservedCharacters, the cleaned control-byte cases, and InvalidUtf8. After stripping, the existing byte check still applies: every byte above space, no DEL, no raw '&', '#' or '?'. The case list needs new expected titles for the two control-byte cases. I should confirm which server type this parameterised test drives. If it also covers the Shoutcast branch, the LongMultibyte expectation would need to depend on that.

Other tests that rely on raw titles should get a look. The relay tests with a real Icecast server probably need cases for UTF-8, Latin-1 and control-byte titles as listeners see them.